Saving large maps, palettes and tilesets through text templates is slower than it should be. Each element goes through writeElement, which re-parses the same number format string (for example "0x%04x, ") for every single value. A map can have many cells, so the cost adds up. Saving should run faster for big data. The output must stay byte for byte the same, including a warning box for each value written with a bad %Nb width. Output length must also stay unlimited: long literal text has to survive intact.

Right now writeElement walks the format text one character at a time for every value. It calls parseConversion on each '%', fills a 64-byte stack buffer, and flushes to TemplateOutput::put whenever more than 44 bytes are in use. The savers for maps, palettes and Game Boy tilesets call it inside tight loops with a format that never changes, so the parsing repeats for every element. TemplateOutput::put is also an out-of-line call, even though the usual case is a plain append at the end.

I want to parse the format once into a small list of steps and then replay that list per value. The step kinds are Literal (text merged into one string), Number (letter, zero pad, width), Bytes (width 1, 2 or 4) and BadBytes. An unknown conversion becomes no step. A BadBytes step has to flush and show the warning on each write, so the warning still appears once per value as it does today. I'll inline the append path of put and leave the step-back overwrite out of line. Caching the parsed format in the section itself would spread the change wider. A class the caller builds before its loop is simpler. writeElement should probably stay, with the same output, and be checked by the existing tests.

Edge case: a merged literal can now be longer than the buffer. It must flush first and then go straight to put. A test should use 150-char literals around %04x, %% and %02i over several values, expect no boxes, and check that a "[%3b]" format written twice gives "[][]" and two boxes. The savers and the benchmark switch to building the format once.